Several model test files (the Sin draw and reader tests, the player tests, the sprite tests) each assemble the same scaffolding for themselves: a test folder, captured reports, a scene, gamma forced to 1.0, lists that keep loaded models alive, and their own helpers to load a model by path, redraw it and tick its animation. The copies have started to drift apart. I want these fixtures to share one common base for model-file tests, so each test file keeps only what is specific to its format.

The SinDraw fixture currently derives from GLTest. Its SetUp calls ApplyGamma(1.0f) and sets the colour to white. It owns a CTestFolder, a CCapturedReports, a unique_ptr COGLScene and a unique_ptr COGLSBM, and its TearDown resets the model before the scene. Load makes a fresh model, makes a new scene unless an archive is passed, and calls LoadModelInto. Redraw clears and draws with DRAW_MATERIAL, and Tick calls Animate the given number of times. The Player, SinReader and sprite fixtures repeat the same pieces, all on CModelFixture<T>. That is the duplication I want to remove.

I will move all of this into one CModelFileFixture that has no model type baked into it. It owns folder, reports, scene and models, applies gamma, and offers Load<T>(name, bytes), LoadPath<T>(path, archive), ReadAs<T>(record), Redraw(model) and Tick(model, times). I prefer this to keeping CModelFixture<T>, because a template per model type does not fit tests that load more than one kind of model. SinDraw then holds only a raw COGLSBM* into the shared models list, and SetUp keeps only its glColor3f call. Its TearDown goes away, probably because the base tears the models down before the scene, which should be checked. One ordering detail matters in Load. When no archive is given, models must be cleared before the scene is replaced, because models loaded in the old scene must not outlive it. When an archive is given, the old models and scene stay alive. The pointer is only assigned after LoadPath returns.

After that, the includes for headers the fixture now owns (Palettes, COGLScene, CapturedReports, GLTest, GameFiles, LoadedModels, TestFolder) can go from this file. The existing draw tests should still pass unchanged. That shows the shared fixture reproduces gamma 1.0, a white colour and DRAW_MATERIAL drawing, and keeps scene reuse working when loading from an archive.